Changing an axis on a trend plot redraws more often than needed. Changing the range of several axes triggers a redraw for each one, and applying settings that leave every drawn field unchanged still redraws. Redraws should happen once, and only when something visible changed.

The TrendPlot interface promises that setAxis applies every field of the settings and always redraws. setAxisRange is a shorthand for the two fields that the builder and the sliders change, and it probably redraws the same way. A slider drag, or a builder setting up several axes, therefore pays for a redraw on every call. I want setAxisRange to stop redrawing, with the caller calling replot() once after making all its changes. setAxis should redraw only when a field that is actually drawn has changed. Keeping one redraw-always path and adding a separate batch mode would leave two ways to do the same thing, so I'm making it a documented contract instead.

The implementations have to follow this contract. setAxis needs to compare old against new for the drawn fields. Every caller of setAxisRange still needs checking so that each one calls replot(). A test should pin down three things: a setAxisRange call does not replot, setAxis with identical settings does not replot, and setAxis with a changed drawn field replots exactly once.